When a burn fails because a listed file changed while it was being written, the dialog only says "Fail in burning!", and the user cannot tell which file caused it. The dialog should show the engine's reason under that line, naming the file, including non-ASCII names.

The burn dialog's failure path already has a test: on engine failure it empties the list and shows "Fail in burning!", and lastBurnOk is false. The engine side is getting a check for files that change mid-burn, and it records a reason that GetLastBurnError can return. The dialog should put that reason on a new line after the failure text. If no reason is given, it probably keeps showing the plain message. The fake world needs a lastError string, and the fake engine's GetLastBurnError should copy it into the buffer, truncated to kBurnTextSize - 1 bytes, and return false when it is empty.

The dialog test should pin down the exact text. Texts() must equal one entry: "Fail in burning!\n" followed by the reason. The reason should name a file under the DVD folder with a Chinese name, written as UTF-8 via U8, so the name has to reach the text as it is. I still need to check how the dialog converts that text for display, given the code page 936 handling elsewhere. Everything else stays as in the empty-list test: DiscKind 0, FinishWith(-1), then a click on Start.